When a chunked HTTP response body cannot be parsed, the error log says only "can not parse chunked body". It does not say which side's data failed, so operators cannot tell whether the problem came from an upstream response. The parsing failure should be reported once and in terms of the response being relayed, at the point where the response is given up on.

Right now `ChunkedBody::take` logs "SOMETHING WRONG! can not parse chunked body" through `logContext` on every failure path before returning false. That covers an unterminated line that reaches `limit`, data that does not end in an empty line after a chunk, an oversized trailer line after the last chunk, and a bad or oversized size line. The parser does not know what it is parsing for, so the message cannot say that a response was involved. `HttpResponseFramer::move` is the caller that does know. When `take` returns false it sets `m_broken` and returns false, without logging anything of its own.

I'm moving the logging to the caller. `take` becomes a plain parser that only returns false, and `move` logs "SOMETHING WRONG! can not parse chunked response" right before it marks itself broken. This keeps the message to one report per failure and puts the context where it exists. The other option is to pass a label into `ChunkedBody`, which would make the parser carry logging state it does not need. Any other callers of `take` should be checked, because they lose the log line and will probably need their own. A test should feed malformed chunked input through `move` and check that it returns false, sets the broken state, and logs once.